When reading the table file "addition.dat" stops early, the reason only goes to a message shown to the user. That reason may be a structure problem, a row count beyond the limit, or an input error. Code that calls the reader afterwards cannot find out why the read was refused, for example to show or record the reason again somewhere else. The wanted outcome is that the message that stopped the last read stays available afterwards, and is empty once a read completes.

Today readTableFile can stop in three ways. A structure problem goes through structureError, which builds its text, passes it to Hooks.showMessage and returns false. A size above TableLimit closes the file, shows a message and returns false. An InOutError thrown while reading goes straight to the caller. Nothing remembers the reason afterwards. I'll add a global std::string TableFileRefusal, declared extern in the header with a comment saying what it holds. structureError and the size check set it before they show the message. The successful path clears it just before listTables. For input errors I don't want a catch at every read call. So I'll rename the current body to readRows, put it in the anonymous namespace, and keep readTableFile as a thin wrapper. The wrapper catches InOutError, stores inOutErrorMessage(error.code) and rethrows, so callers that handle the exception behave as before.

One edge case: a read that fails before it reaches the clear leaves the new reason in place, which is the intent. A complete read leaves the string empty. Any error from listTables itself comes after the clear, but an InOutError from it is still recorded by the wrapper. Tests should check all four outcomes: a structure error, an oversize count, an input error with its message text, and a complete read giving an empty string.